Every time a preprocessed unit is registered as the holder of a file version, its whole token sequence is walked twice, once for each of the two content hashes. Every lookup walks the incoming tokens twice as well, even when no holder has the same token count. With "Preprocessing Same Name File" off, most of those holder hashes are never compared against anything, so the work is wasted on large projects. The goal is the same duplicate detection without hashing tokens whose hashes are never needed, and with each token read once per hash pass.

Right now `addHolder` computes `hashTokens` and `checkHashTokens` when a unit is registered and stores them in `Holder` next to the token count. `sameContent` always hashes the incoming tokens with both functions before it looks at any holder, and only then compares count and both hashes. So registering one unit costs two full passes, and so does each lookup. The two hash functions also each recompute `std::hash` of every token text.

To fix the double pass I'll merge the two functions into a single `hashTokens` that returns a `TokenHashes` pair. The FNV-style hash and the multiply-rotate mix keep their seeds and steps, but each text is hashed once and fed to both. In `sameContent` I'll skip holders whose count differs before hashing anything, and compute the incoming hashes lazily, only when some holder passes the count check. The bigger win is deferring holder hashes. `Holder::hashes` becomes an optional, and `addHolder` takes a `hashLater` flag. The engine passes `!sameFile`. When same-name preprocessing is off, a version is preprocessed again only inside the project file that first holds it, before that file is parsed, so the other holders' hashes would never be asked for.

The tricky part is that holder tokens belong to the parser once the unit is preprocessed. That can happen on another thread, and the parser renames stray directive words, so hashing them later could read changed or racing data. I'll have `sameContent` take a `hashHolders` flag. A holder without hashes is hashed on demand only when the caller says its tokens are still its own, and otherwise it never matches. The engine passes `!sameFile` there too, which probably fits the reason stated above, but the threading and parse ordering still need a check. Because `sameContent` now fills in cached hashes, it can no longer be const. The old free function `checkHashTokens` goes away, so any other callers need updating.

Tests should cover several cases. Identical content must still find the same holder whether it was hashed eagerly or lazily. A lazily registered holder must never match when `hashHolders` is false. Holders with a different token count must not trigger any hashing. And contents differing only in one token's text or code must not match.